Inside containers, where files usually sit on an overlay filesystem, asking whether a byte range is already in the page cache gives a wrong answer. The overlay's file holds no cached pages itself, because its data is cached under the files beneath it. Cached data is then reported as not all present. On overlays, the check should admit it cannot tell rather than answer wrongly.

BytesInPageCache asks the kernel through the cachestat syscall how many pages of a range are cached. It compares that count with the number of pages the range spans and returns AtHand::All or AtHand::NotAll, or AtHand::Unknown if the call fails. On an overlay mount the call succeeds, but it looks at the overlay inode, and that inode's page cache is empty because reads go through to the lower or upper file. So the answer comes back NotAll even when the data is hot. A wrong NotAll is worse than Unknown, because callers probably act on it, for example by scheduling a read they think will hit the disk. How each caller treats Unknown versus NotAll still needs a look.

Resolving the real underlying file from an overlay fd is not practical from user space. So I detect the overlay with fstatfs, comparing f_type against OVERLAYFS_SUPER_MAGIC, and return Unknown. That needs linux/magic.h and sys/vfs.h, guarded to __linux__. Elsewhere the helper simply returns false, which leaves non-Linux behaviour as it was. If fstatfs itself fails, I fall through to cachestat as before. The extra syscall per query is cheap next to cachestat, though caching the answer per fd could come later. A test should check that an fd on an overlay yields Unknown, and that an ordinary filesystem file still yields All after it has been read.